The canvas's per-pixel paths (filling rectangles, drawing glyph spans and copying between canvases) are slower than they should be when a lot of the screen is redrawn. The row loops recompute the same image properties, such as row pitch and source height, on every iteration. I want these inner loops tightened so repaints cost less, with every drawn pixel exactly as it is now. That includes clipping, in-place copies with overlapping rows, and rows that fall outside the source.

In `fillRect` the loop fills the first clipped row and then copies it down with memcpy. Its loop condition and increment both call `stride()`, so each row calls it twice. `copyFrom` does the same: it calls `stride()` to find each destination row and calls `from.height()` for every row to skip source rows that fall outside the image. Neither value can change during the loop. These functions run per paint over whole rectangles, and `stride()` is probably not a trivial inline. I want each value read once into a local before the loop. That is `pitch` in `fillRect`, and `targetStride` and `sourceHeight` next to the existing `sourceStride` in `copyFrom`. I keep the arithmetic as it is: the end bound stays `first + pitch * (c.bottom - c.top)`, and the `sy < 0 || sy >= height` test stays as it is.

In `fillGlyphs` the per-span `std::fill` over `first + y * pitch + left` to `right` becomes a plain pointer loop over the same half-open range. The span is empty-safe already, because `left >= right` is skipped before it. So nothing about clipping changes, and the write covers exactly the same pixels.

The edge cases I need to keep are the `bottomFirst` order for in-place copies with negative `dy`. There `target` comes from `line(0)` before `source` is read, and caching `targetStride` must not move that. I also keep single-row fills, where the memcpy loop never runs, and rows above or below the source image. Tests should compare pixel buffers before and after for each of these. They should cover fillRect across several heights, glyph spans clipped on every side, and overlapping self-copies in both vertical directions with SRCCOPY and another rop.